On an ordinary new fix the map moves the aircraft sprite at once, while the track point and GOTO line around it are repainted later by the redraw pacer, so the aircraft and its drawing appear out of step. The aircraft should move together with that paced repaint. When the map turns with the track, it should still move at once. Destination changes should read task navigation from the view's own task state, not a global.

Today OnNewNavValues calls UpdateAircraftSprite as soon as step.placeAircraft is set, whatever wParam is. The newest track point and the GOTO line band go through the pacer, which may hold them back, so the sprite repaints alone first and the rest follows. I want the sprite to wait. When wParam is not 1 I'll only note that the aircraft waits and ask the pacer. RepaintWaiting then places the sprite just before it refreshes the paced region. When wParam is 1 the map has just been turned by TurnWithTrack, which redraws everything, so placing the sprite at once stays right.

Placing the sprite from RepaintWaiting may call back into AskPacer. A guard flag makes AskPacer return during that call, since the drawing under way repaints it anyway. UpdateAircraftSprite clears the waiting flag, so a direct call also settles any wait. DrawingSettled has to report false while the aircraft waits, or tests would see a stale sprite. OnDestinationChanged now reads fixes_.tasks.navigationActive, and GotoLineDrawn takes that state as a parameter. A test should feed a fix with wParam 0, check that the sprite does not move until the paced repaint runs, and check that a turn (wParam 1) moves it at once.